The scan progress dialog repeats the number of games read: the games line already gives it, and the line below gives it again, packed in with the amount read, the speed and the time left. Also, if a scan starts without a known total size and the size becomes known later, the bar stays a busy bar and never shows a share. The dialog should show the amount read and the speed/time left as separate, non-repeating lines, with a bar that fills once the size is known.

Right now ProgressDialog::Show puts ProgressText into the speed_ label. That one string carries the amount read with share, the games count, the speed and the time left, so the games count shows twice. The bar has a second problem. When totalBytes is 0, Show sets the range to 0..0 to get a busy bar. When a size is known it only calls setValue and never restores the range. So once the bar has gone busy it stays busy, even after a total arrives. I'll reset the range to 0..kBarSteps on every sized update, and add braces so both statements sit under the condition.

For the text, I'll split the existing formatting into two public pieces. ProgressAmount gives "x of y (n%)", or just the amount when the size is unknown. ProgressSpeed gives "MB/s, time left", and it returns an empty string when seconds <= 0 or nothing has been read yet. ProgressText stays and is rebuilt from those two pieces plus the games count, so the single-line form keeps its wording. That form is probably used by ProgressLine. Building it from the pieces also beats duplicating the formatting or trimming the joined string in the dialog. The dialog gets a new amount_ label placed above the games label, with an object name in line with the others, and speed_ keeps only speed and time left. Before the first byte, the speed label is simply blank. Tests should check three things. ProgressText output is unchanged, including when the speed part is empty. ProgressSpeed returns empty for zero bytes or zero seconds. After a busy phase, a sized update brings the bar back to a determinate range.